The benchmark for the '45' key-pair query reports "the query itself" as the time of a session with one query line minus the same session without it, and holds that to 3 x one `grep -c -F` of the key. One query is short next to the program's start-up, which takes about as long as three greps. So the difference of two whole sessions is mostly noise, and the pass/fail verdict can swing from round to round. The query's own cost should be measured over enough repetitions to stand out from start-up noise, and still be held to 3 x an equal amount of grep work.

Today the benchmark runs three processes in turn for kRounds rounds: a bare session that enters '45' and leaves, a session with the single query line "4-5", and grep writing its count to a file. The query's cost is `less_of(session_s, bare_s)`, taken round by round, and it is compared with `grep_s` at a 3.0 target. The comment beside it already admits that start-up alone costs about three greps. A single query is a small remainder left after subtracting two much larger, noisy numbers. Its median can land anywhere within the spread of start-up time, so the target is checked against noise more than against the query.

I want the query to dominate the difference. I'll add a session that types the query kItselfLines times between entering '45' and leaving, built with `typed_times("4-5")`. The start-up is then paid once over many queries. The fair peer is grep run as many times, `run_times(grep)`, so the 3 x target keeps its meaning: per query against per grep, scaled alike. Another option would be to keep one query and raise the round count, but that only narrows the median slowly and does nothing about how small the quantity is. Dividing a repeated figure back down to one query would hide the range. Reporting both sides at kItselfLines repetitions keeps median and range comparable. The other benchmarks that report an "itself" figure get the same treatment, so the wording and method should match across them.

Repeating the query inside one session is only fair if each repetition really repeats the work. The header says the searched dictionary is read whole once per line, into the same memory each time, so each typed query redoes the search, as each grep does. That differs from the date benchmark, where a session loads its dictionaries only for the first date. Here repeating within one session is right.

Several other things change with this. The single-query session stays, reported as "session with one query" against one grep with no target. The bare session stays as the start-up figure. All five processes go into one `run_all_in_turn`, so the indices move: grep becomes `m.of(3)` and the repeated grep `m.of(4)`. The bare and repeated sessions must keep pairing round by round for `less_of`. The stderr line stops saying "three programs". The header comment has to describe the repeated query and the matching greps. The grep count check reads `grep_out` once, after all the runs. Each repeated grep probably rewrites the same file with the same count, but I still need to check how `run_times` treats an output file, in case it appends instead.

When testing, I'll pin down a few things. The held figure must pair `queries_s` less `bare_s` with `greps_s`, not with one grep. Its label must show the repetition count. `time_met` must still require `grep_counts`. The remaining figures must still use the single grep as their peer.